When a resource file is opened, the directory check accepts a file whose directory, read from the offset in the file header, overlaps the data area that the header describes. This is a problem because a resource rewritten in place would then overwrite directory bytes in the file, which corrupts the file on the next write-back. Opening such a file should instead fail with the invalid-file error (0x4585). An empty data area can never be overwritten, so it should still be accepted wherever the directory lies.

Right now the loader calls CheckDirectory with only the directory handle, header.dirLength and the file size. CheckFixedPart confirms that the data area (dataStart plus dataLength, computed in 64 bits) ends inside the file and starts at or after kHeaderSize. It never learns where the directory was read from, so it cannot compare the directory's byte range with the data range. The cause is simply that the offset never reaches the check.

The simplest fix is to pass the whole ResFileHeader instead of the length alone and read dirLength and dirOffset from it. The header from offset 0 is what ReadDirectory used, so it is the right source. The copy inside the directory is not, because the directory could be lying about itself. Adding a third integer parameter would also work, but passing the header keeps the caller and the declaration simpler and matches the way LoadDirectory already holds the header. In CheckFixedPart I reject the file when the two half-open ranges intersect: dirOffset < dataEnd and dirOffset + length > dataStart, with the sum taken in 64 bits so that it cannot wrap. A directory that only touches the data area at an edge is accepted. I skip the test when dataLength is 0, since there is then nothing to overwrite.

The declaration and its comment in the header file need updating, and so does the one call site in LoadDirectory. Tests should cover a directory placed inside the data area, one that partly overlaps it from either side, one that is exactly adjacent (accepted), and an empty data area (accepted). The built files, with the directory at 32 plus dataLength, must keep opening.